Several run and display settings, such as which words a run takes, what each list line shows, and the list order, are passed around and compared as bare numbers. The main window checks things like "WordSelect == 1", and this reasoning is repeated in the word list, details panel, core and command-line tool. That is hard to read and easy to get wrong. The main window should work with named meanings instead. The values saved to settings must stay exactly as they are today. The fade timer should also have a stable object name so tests can find it.

Today Form1 treats the settings as raw integers. savecheck returns early when the list is empty or when core_.settings().WordSelect is 1. shutdown works out keepsMarks from the same "not 1" test and copies wordList_->dispMode() straight into the DispMode field. importFile passes result.listOrderMode to relist, and doClicked passes wordList_->listOrderMode() into core_.runRequest. The fadeIn_ timer is created without an object name, so a test can only reach it through the member.

The settings header is gaining WordFilter and DisplayMode enums whose values match the stored numbers. It also gains accessors, so I compare against wordFilter() == WordFilter::All. I don't change the Settings fields themselves, because the loader and registry probably still deal in plain numbers. The comment says the loader keeps them in range, so the casts in the accessors are fine. WordListPanel now returns a DisplayMode from dispMode() and takes a ListOrder in relist, ImportResult carries listOrder, and AppCore::runRequest takes a ListOrder. This file has to follow all of those renames. Since DispMode stays an int, I write back static_cast<int>(wordList_->dispMode()). Word, Meaning and WordAndMeaning are 1, 2 and 3, so the saved value is unchanged. I'm also naming the timer "Timer1" so it can be found by findChild.

A test should check three things. For each display radio button, shutdown stores the same DispMode number as before. Marks are kept only when the list is non-empty and the filter is not All. The fade timer can be located by its object name with its 100 ms interval.